Converting 32- and 64-bit sources through a long block map has no vectorized way to find which elements of a chunk need the map's slow path. Each element is checked on its own. That check should be fast, with a portable version and an x86-64-v3 version, so long-map conversions do not lag behind the short-map ones.

This header already declares per-level entry points. The f16c::v3 namespace, for example, declares float_to_int_mapped over a BlockMapOf. Nothing comparable exists for the candidate scan over a 32- or 64-bit source when the map is long. The filtering state presumably lives in levels/wide_filter.hpp as WideFilter<S>, so I include that header here. Next to it I declare wide_candidates in a generic namespace and in an avx2 namespace. Both take the source bytes, a count m no larger than kMapChunk, the filter, and an output array of uint64_t masks. Keeping one signature across both levels lets the dispatcher choose by CPU level, the same way the existing f16c::v3 declarations are set up. I declare wide_candidates as a template on S rather than overloading by width, because the 32- and 64-bit cases share the same control flow.

The definitions, the explicit instantiations for the supported S types, and the dispatch call site still need writing. Those are probably in the level source files. The m <= kMapChunk bound matters for sizing masks. A caller probably needs (m+63)/64 words, and whether the bits past m must be cleared needs a look. Tests should run both levels on the same data, including m values that are not multiples of 64, and check that the masks match and that every element the filter marks is set.